The pair-force code in the fluid solver carries a scalar helper, ApplyToP, that adds a pair's cohesion, pressure, viscosity and XSPH terms to particle p. Nothing calls it any more, because the force walk now does the p side four at a time with vector products. It is dead code that has to be kept in step with ApplyToQ by hand. The comments still present it as the way p is updated, which misleads readers. The unused helper should go, and the comments should describe what the code really does.

Today TPairForces holds a pair's forces: the SameFluid flag, the cohesion scale S, the pressure and viscosity force, and the XSPH term with relative velocity. Two inline helpers add these into a TForceSums. ApplyToP adds cohesion times q's mass along (dx, dy), subtracts Fx/Fy, and adds the XSPH velocity term. ApplyToQ does the mirror for q. In ForceWalk the p side is worked out with F4 products, cohesionPX/PY and xsphPX/PY, built from qm, cohesion, xsph and relX/relY. So the scalar ApplyToP is probably unused. I should still search the project for any other caller before I delete it.

Why not keep ApplyToP as the reference and check it against the vector path? With no caller it can drift from the vector code without anyone noticing. A second copy of the p-side formula also makes it unclear which one is correct. ApplyToQ stays, since q is still updated through it. Removing ApplyToP changes no behaviour. The only other work is in the comments. The header over TPairForces should say that ApplyToQ adds the forces to q while the force walk adds them to p four at a time. The comment on the F4 products should stop naming ApplyToP and say these are the products each side adds, with ApplyToQ covering q.

Behaviour does not change, so no new test is needed beyond a clean build. The build also shows whether anything still refers to the removed helper. Any existing simulation or regression checks should give the same output as before.